The plot window shows intensities without a readable scale. Its legend is only decoration, and a zoom or pan cannot be undone step by step. Users want an optional intensity axis with round ticks that reads in the measured file's counts when those are known. They also want legend entries that can be clicked to hide or bring back a curve, and Back/Forward through earlier views. With the axis off, the plot must keep its original look. The choice should persist between sessions.

PlotState holds the ranges, tick settings, the tick dialog and, after drawing, reference_max and display_max. display_max is the largest sum after the Y transform, so it cannot place round ticks in real intensity units. Nothing records where legend entries were drawn, so a mouse click on the legend cannot be mapped to a curve. Nothing keeps earlier views either. I am adding an intensity_axis toggle, default off so the current look is untouched, and a sum_under_phases flag so the sum can be drawn first and does not hide a phase. The drawing code then records what the axis needs: axis_linear_max, the largest sum before the transform; axis_mode, which mirrors y_mode; measured_factor, which stays 0 when no measured pattern is drawn; and measured_per_count with measured_counts, so the axis can read in file counts. I also keep label_band_bottom for the top label band.

For the legend, each drawn entry stores a LegendEntry: what it names (phase, sum, background, pattern, peak list), an index, and a pixel rectangle. A click can then hit-test the rectangle instead of recomputing layout in the window. Navigation stores PlotView snapshots (the 2θ range and intensity_scale) in back_views and forward_views. The defaulted equality lets me skip pushing a view identical to the current one. Tests should click a recorded entry and see the phase's draw flag go false, check that a wheel turn narrows the range, that a middle-button drag pans, and that Back restores the range.